The randomized GUI stress run in this file ignores Qt's warnings about the MDI window area, such as a subwindow being removed twice or a window not belonging to the area. Those warnings point to real faults in the program, but today they scroll past unnoticed. The run should fail at the first step that causes one, name the warning, and print the seed so the failure can be replayed.

Each step of the stress loop checks for leftover state: a progress window still open after its session, or the radio's port still held open (HoldsOpen on simPath). It fills `broken` and prints the step, what was being done, and a `--seed`/`--steps` replay line. Qt's own complaints go to the default message handler and never reach that check. A QMdiArea that is asked to remove a window it doesn't hold only warns, so a double removal goes unnoticed. I'll install a message handler in main before constructing QApplication and keep the previous handler. The handler records the first non-debug, non-info message that mentions "QMdiArea" in a file-scope string. It then forwards every message to the previous handler, or, if there was none, prints the formatted message to stderr, so normal output is unchanged.

Because the record is set only while empty, the first warning is the one reported. The per-step check sets `broken` from it after the other checks, so a QMdiArea warning takes precedence over them in the message. This attributes the fault to the step in which the warning appeared, which matches how the other checks work. The filter on the QMdiArea substring is deliberately narrow, so that unrelated Qt noise doesn't fail runs. To verify, a seed that triggers a double removal should report "Qt warned: …" at the exact step where it happens.